When the serial port can't be opened, the program quits without telling the user which device it tried or why it failed. It should print a clear error naming the device (or the /P value when that names no port), giving the system's reason, and adding a hint when one would help.

Right now openSerialPort returns null in two cases. One is when resolvePortPath gives back an empty path. The other is when openDevicePort fails. The caller can't tell these apart, so runProgram discards the output file and stops with no message. Returning a bare pointer loses the reason. Logging from deep inside the opener is not a good option either, because runProgram owns the console output and the harnesses swap in their own openPort. So I'll give the opener an out-parameter that records the device, the reason and a hint. I'll also widen Environment::openPort to pass it through, and runProgram will build a single "lorvex: cannot open the port …" line. The reason and the hint are optional in that line.

When the path is empty, the device should read "/P" plus the value, with a reason saying it names no serial port. Otherwise the device is the resolved path. The OS reason probably still has to be filled in by openDevicePort, and that needs checking. Every caller has to change: the pty fixtures, the fuzz environment, JobHarness, and the OnlyATerminalDeviceOpens test. The harness should report a port failure and capture console errors so a test can pin down the exact message.